Today an update can be limited to one pedal only by its port name. When several identical pedals are attached, the names do not tell them apart. A run over all attached pedals needs to target each one by its port identity and report which identity each found pedal has. Otherwise the results cannot be matched to the right pedal.

Right now the downloader keeps only onlyDevice, a name, and choiceScope fills PedalScope's onlyName from it. A preferredIdentity is already there, but it only says which pedal to prefer, not which pedals are allowed. So a session cannot be held to one physical pedal when names repeat. PedalScope probably needs an onlyIdentity field that choosable respects, and that still needs a look. I want a setter beside lookOnlyAt that stores the identity as a std::string and is called before the search starts. UpdateSession passes it in from SessionOptions. An empty identity has to keep meaning "any pedal".

The outside side also needs the identity. postDeviceFound already fetches getLinkedIdentity for noteShownPedal. I will read it once and send it with DeviceFound, so the JSON output can name the pedal. A test should check two things. First, a scope with onlyIdentity set offers only the pedal with that identity, even when a second pedal has the same name. Second, DeviceFound carries the linked identity.